The capture tool has no way to tell anyone which effects are registered. Tests and reports that want to walk the effects each keep their own list, and those lists drift from the real effect table. I want a `kirupo-capture effects` command that takes no arguments and prints every registered effect, one per line, ordered by id. Each line should give the id, where its section starts and ends on the timeline in seconds, and its title, separated by tabs. It should work without a display so scripts can call it anywhere.

The argument parser knows the commands through the `COMMANDS` map, where each entry gives the operand names and the options the command accepts. After parsing, it rejects an empty output for every command except `bench`. The new command needs an entry with no operands and no options. The empty-output check must also exempt it, or `effects` would fail with "needs ... to be a name". The usage and help texts need a line each, and the help text should explain the column layout. A script can only parse the output reliably if the format is documented. While I'm in `applyOption`, the `--screen` lower bound hard-codes 640 and 480. I'll switch it to `SCREEN_WIDTH` and `SCREEN_HEIGHT` from the shared geometry header that the options header now includes. The error message still says 640x480, so those constants probably need to stay at that size.

The listing itself belongs in the run side, next to `benchmark`. It reads `effectTable()` and sorts pointers to the entries by id, because the table's own order may not be by id. For each entry it looks up the matching `timelineSections()` entry by pointer. One edge case needs care: an effect that is registered but never appears on the timeline. It can still be shown with `--effect`, so it must be listed rather than skipped. For such an effect I'll print "off" in both time columns, which keeps every line at four tab-separated fields. Times are printed with three decimals, which is enough to show section bounds like 10.104.

A test should check a few things. `effects` should parse with no operand, and extra operands or options should be refused as they are for other commands. Running it should print exactly one line per registered effect, in rising id order, each with four tab-separated fields. Any effect that is off the timeline should show "off" twice.